The steps that get a card ready for writing and close a run off afterwards belong to the image-file fusing run alone. Before the first write, those steps are the write plan, the unmount questions, the write preparation, holding the card and the capacity-probe hook. After the last write, they are the flush, the final read-back for lost areas, the release notice and "Fusing image done". A board-driven run started from the command line needs exactly this handling too. It should be shared, so that both kinds of run treat the card, and word their messages, the same way.

Today `FusingRun::Run` does everything around the image steps inline. If any image will be written and nothing was refused, it takes the plan's ranges. On a card that really writes (`m_card.WritesCard()`), it hands those ranges to the session with `Plan` and asks the operator about each desktop mount through the private `MayUnmount`. It then calls `PrepareWrites`, and on a non-empty reason it shows `kCanNotWriteImageFile` followed by the reason plus "; nothing was written". After that it holds the disk and calls `beforeFirstWrite`. Once at least one step has fused, it flushes, runs `CardKeptWhatWasWritten` against `m_lastPass`, releases the session, shows any notice, says "Fusing image done" and calls `RunDone`.

The need comes from the board path in the command-line fuse command. Given a board, it calls a `RunBoard` with the session, card, observer and the probe callback in place of a `FusingRun`. That run must ask the same unmount questions, refuse the same way when preparation fails, and confirm durability the same way. None of that is reachable from outside the class, because it lives in `Run` and two private members.

I could make a board run derive from `FusingRun`, or copy the block into `RunBoard`. Deriving drags in image files, `OpenImages` and the per-step plan machinery that a board run does not use. Copying would let the two paths drift, and these are exactly the messages and checks that must not differ. So I move the logic into free functions in a new engine header. They take only what they touch: the session, the card, the observer, the disk number, the plan and the before-write hook for the start, and the session, card, observer and last pass for the end. The `BeforeFirstWrite` type moves to namespace scope with them. `FusingRun` keeps its name as an alias, so existing callers and the default argument of `Run` stay as they are. `MayUnmount` and `CardKeptWhatWasWritten` go from the class.

The order has to survive the move exactly. The card's mounts and hold are touched only when there is an image to write and no step was refused. Planning, unmount questions and preparation happen only when `WritesCard()` is true, while holding and the hook run either way. A "no" to any single mount ends the run before anything is prepared. A false from the hook still stops the run with nothing written. At the end, the flush and the last-pass check are again gated on `WritesCard()`. A flush that returns non-zero shows `kCanNotWriteImageFile` and stops before the release. A found loss shows its message and also stops before the release. The release notice is shown only when it is non-empty. The finish runs only if some step actually fused, just as the early return did before.

Beyond this file, the class header needs the include, the alias and the two private declarations dropped. The new header and source must also be added to the build. Whoever writes `RunBoard` should probably call these same functions rather than its own versions, and that still needs a look once it exists.

Tests should pin the behaviour through `FusingRun` with a fake observer and session. A declined unmount question leads to no prepare, no hold and no write. A failing prepare shows its two messages in order. A hook returning false leaves the card unwritten. A failing flush shows the write error and no done notice. A reported loss shows its message without "Fusing image done". A clean run shows the release notice when there is one, then the done notice, then `RunDone`. A card that does not write skips the mount, prepare, flush and last-pass steps but still holds and finishes.